When Esc closes a drop-down from the menu bar, its button is left hot with nothing watching it. It stays highlighted after the user clicks elsewhere or switches away from the form, and a second Esc does not clear it. The menu bar should behave like a native one. A second Esc clears the hot button without reaching anything else. A click anywhere, or the form losing activation, also clears it, and the click still does what it was meant to do.

Today the toolbar module has two hooks: a keyboard hook that consults registered toolbars, and a message filter that only a dropped menu uses through MenuFilterClient. Once the drop-down closes, cTbarMenu's EndMenuLoop detaches from the form, and a button left in the hot state has no one to end it. I want a third client kind in the module header, a keyboard-mode client, served by a thread-local WH_GETMESSAGE hook. I'm not reusing the menu filter because that one belongs to the tracking loop, and keyboard mode has to outlive it. Only one menu bar is in keyboard mode at a time. Attaching a new one replaces the old. Detaching must ignore a client that is not the current one, so a stale destructor can't unhook another bar. The watch procedure should act only on PM_REMOVE. A peek that leaves the message in the queue would otherwise be handled twice.

The client returns true to swallow a message; the hook then turns it into WM_NULL. Esc is swallowed, mouse-downs pass through, and a throw from the client lets the message go on unchanged. cTbarMenu enters keyboard mode from EndMenuLoop when its state is still eHot. It leaves it in BeginMenuLoop, on WA_INACTIVE through the form subclass, and in its destructor. Leaving clears TB_SETHOTITEM. Tests should check that a second Esc is eaten and a click ends the mode. They should also check that detaching a non-current client leaves KeyboardModeAttached true. The hook procedure is exposed so the tests can call it directly.